Dropdowns size themselves to their longest entry, so one long option name can push a form wider than its window. A dropdown should take the width its layout gives it and elide long entries, while staying wide enough to read short ones. Separately, a control whose nearest scroll area is itself a top-level window is treated as if it had no enclosing scroll area at all.

Unless its owner sets a policy, a QComboBox that `polish` sees keeps Qt's default `AdjustToContentsOnFirstShow`. That policy makes its size hint as wide as the widest item, so a form grows with its data. The fix is to switch such combos to `AdjustToMinimumContentsLengthWithIcon` and give them a modest minimum contents length, about a dozen characters, so the layout decides the width and long text is elided. I only do this when the policy is still the default, so a combo whose owner chose a policy on purpose keeps it. Setting a fixed width or a maximum width per form would also work, but it would have to be repeated everywhere and would ignore the window size. I also want the header comment of DesktopManners to list this as a new rule.

`enclosingScrollArea` currently stops as soon as it reaches a window ancestor, without checking it. That misses the case where the window itself is a QAbstractScrollArea. I want the loop to test each ancestor first and only then break at a window, so a top-level scroll area is found but nothing beyond it. Callers are probably the wheel handling, which still needs a look.

Tests should pin down four things. A combo with a very long entry does not widen its form. A combo with an explicit policy is left alone. A wheel-sensitive control directly inside a top-level scroll area resolves to that area. The search still never crosses a window boundary.